Two UIKit behaviours that apps lean on are missing or wrong in our port. When view animations are switched off, an animateWithDuration call still has to apply its changes at once, but its completion handler must run on the next main run-loop turn, with finished set to true. It must not run synchronously inside the call, and it must not be dropped. Wrapping a block with performWithoutAnimation should disable animations only for that block. Separately, a UILabel with adjustsFontSizeToFitWidth should draw long text, such as currency amounts, at a smaller font that fits its width, never below minimumFontSize, while font() keeps reporting the configured size.

Two tests pin this down. Both reach into areas where the current behaviour probably diverges from UIKit. For animations, the case I care about is calling setAnimationsEnabled(false), then animateWithDuration with a frame change and a completion, and then turning animations back on. The view's center has to be at its final value straight away. The completion must not have fired yet, and it must fire exactly once after I drain the main run loop. If the completion runs synchronously, callers that set up state after the call see it in the wrong order. If it is dropped, chained animations stall. So I queue the completion on the main run loop rather than invoking it inline. performWithoutAnimation needs to save the enabled flag, clear it for the block and restore it afterwards. The test checks that the block sees animations disabled and that they are enabled again when it returns.

For labels, what matters is keeping the configured font separate from the font used for drawing. font() must keep returning the 20-point font the caller set. fontForDrawing() gives the reduced size, computed from the label's width. I would compute that per layout and not overwrite the stored font. Overwriting it would make shrinking irreversible when shorter text is set later, and it would leak into any code that reads font().

The label test uses three cases at 120 points wide with a 20-point system font and a minimum of 10. "12.00" fits, so the drawn size stays exactly 20. A medium currency string has to shrink to somewhere strictly between 10 and 20. I avoid pinning an exact value there, because it depends on the glyph metrics. An absurdly long string has to clamp at exactly 10 and not keep shrinking, so the minimum acts as a hard floor even when the text still overflows.

The test file needs the UILabel header, and it relies on the fixture's drainMainRunLoop helper. UILabel itself probably needs setMinimumFontSize and fontForDrawing exposed if they are not public already. Whoever draws the label should use fontForDrawing.